The settings dialog stores whatever is typed into its trade-page number fields. A tax rate of "abc" is saved as-is. Money decimals of 120 or reminder days of 99999 are accepted too. Full-width digits typed with a Chinese input method are not read as numbers. Apply should refuse any value outside its range, with a message that names the field, the allowed range and what was typed, and it should write nothing when it refuses. A failed Apply must leave the program's settings matching the settings file. In the folder grid, a typed folder should be kept when it is a full path that exists or can be created.

Today Apply takes the text of txtMoneyLen, txtAmountLen, txtCess and txtZDDays and writes it to Pub_ParmSet with no range check. The existing test even sets the tax rate to "abc" and expects "abc" to be stored. Money decimals beyond what a money column keeps, or a reminder period of decades, would then flow into every document. On the folder page, the grid's validateEdit handler always cancels, so a typed path is thrown away and only the browse button can change a folder.

For the numbers, I want one refusal per field that names it in 【】 and gives the range. Quantity decimals get 0 to 6 and money decimals 0 to 4. 单据提醒天数 and 维护提醒天数 get 0 to 3650. The four integer ranges say 之间的整数, and the tax rate, which may have a fraction, gets 0 to 100 and says 之间的数字. The first failing field decides the message. An empty field counts as 0, because the stored value for an emptied field is already "0". Parsing goes through a new full-width-aware decimal reader, so "１３" passes and "１２３" is refused with the original full-width text quoted back. I could have widened the digits-only validator instead. But the validator only controls typing. It cannot enforce bounds on a pasted or full-width value, and it gives no message, so the check belongs in Apply before anything is written.

Refusal has to be all-or-nothing. In the test the fixture's parameter table keeps its single row, the KeyEnter setting stays absent, and ModalResult stays 0. A second concern is a refusal that comes from the database rather than from validation. If the ZDDays insert aborts partway through, Apply returns false, and the in-memory gKeyEnter must still equal what the settings file holds. The program must not believe in an Enter-key mode that was never saved. I will pin that with a trigger that raises an abort on the ZDDays row.

For folders, I am adding TypedFolder(row, typed, why), which validateEdit calls. It is skipped when the text is unchanged, and a refusal is shown in a message box and cancels the edit. A relative path is refused with the row's caption, for example 【备份文件】请输入完整的文件夹路径. A path that does not exist and cannot be created, such as a folder under a plain file, is refused with 不存在，也不能创建. Otherwise the folder is created if needed, the path is cleaned so that "/新 备份/../备份2/" becomes ".../备份2", and the cleaned path is stored through the same route as ChooseFolder and written back into column 2 of the grid. Routing through that shared storage avoids a second way of writing folder settings.

Other edge cases to keep in mind: whitespace is trimmed before checking, and a non-integer value in an integer field is refused. Full-width digits that pass are stored as ASCII, so "１７" lands as "17". That probably depends on how numericText reads the field, which still needs a look. The cases where a folder is refused must leave the DftPathBackup setting untouched.

The tests should pin down a table of accepted and refused number cases with the exact messages, including the boundary values 4, 6, 100 and 3650. They should check that nothing is written on refusal and that gKeyEnter matches the file after a database failure. For folders, a table should cover a relative path, a path under a file, an existing folder and a new folder that gets created and normalized. Each case should check the stored setting, that the directory exists, and the grid cell.